The stability check treats a slow, genuinely stable pole as sitting on the imaginary axis when much faster poles share the system, so (p+0,001)(p+1000)² comes out marginal instead of stable. It should judge each pole against its own size, without changing other verdicts.

Today stability() takes the largest pole magnitude and scales imaginaryAxisTolerance by it. That single tolerance decides both whether a pole counts as on the axis and whether two on-axis poles coincide. With poles near 1000, a pole at −0,001 falls inside the tolerance, so the system is reported as marginal. I want the axis test to be relative to each pole: |Re p| against imaginaryAxisTolerance·|p|. The coincidence test should use the larger magnitude of the pair. A purely relative test breaks at the origin, because a computed root of roughly 1e-13 for a true zero would fail it. So I keep a small absolute floor, 1e-12 of the largest magnitude, in both tests.

The new cases pin both sides. The slow pole beside a double fast pole must be stable. A conjugate pair at −0,5 ± 10^6·i, with damping ratio 5·10^-7, must still be marginal, so the relative test is not stricter for lightly damped pairs. The existing p(p+1000)(p+2000) case checks that the zero floor still catches the origin root.